The RUVO bridge runs a handful of callbacks from the fcitx event loop: candidate selection, host I/O handling, the delayed host restart timer, request timeouts and event watchers. Today each one catches only std::exception and logs it. If something throws a value that does not derive from std::exception, it escapes into fcitx and can take the whole input method framework down. Every one of these callback boundaries should contain any failure, log it under the "RUVO bridge" prefix and keep the input method running.

Each bridge callback wraps its body in a try block, catches const std::exception&, and logs error.what() with FCITX_ERROR and the "RUVO bridge: " prefix. This happens in the candidate word's select path that calls owner_->choose, the I/O handler set up in start_host, the restart timer lambda in host_died, the timeout lambda in request that calls cancel_pending, and the event handler wrapper built in the bridge constructor. These lambdas return control straight into fcitx's event loop. A throw of anything that does not derive from std::exception skips the handler and unwinds through fcitx, probably ending in std::terminate. Code that runs inside the bridge can raise such values, for example through a library that throws custom types, so the gap is real even if it is rare.

The fix that fits the code best is a catch (...) clause after the existing std::exception clause at each of these boundaries. It logs a fixed message, "RUVO bridge: an unknown failure", because there is no what() to report. I keep the std::exception clause first so known errors still log their text. I also leave each callback's return value as it is: the lambdas that return true still return true after an unknown failure, so the event sources stay registered just as they do after a std::exception. I could factor this into a shared guard helper, but five small identical additions keep each boundary readable and local. The restart timer lambda gets reformatted in the process, and its behaviour stays the same. I should also look for other loop-facing callbacks in the file that have the same gap.

A test should make choose, or a handler installed through the constructor wrapper, throw a non-std::exception value such as an int. It should then check that the error is logged with the unknown-failure message and that the bridge keeps dispatching later events.